The COM registration scan matches a class to a database entry only by the known file name appearing in its server path. A class that Windows itself serves from a file with a matching name therefore gets its class, AppID, type-library and interface keys reported and queued for clean-up. Such system classes should be passed over entirely, so that removing adware never breaks Windows components.

Today ScanClsidServers walks the CLSID subkeys and, for each class, calls MatchServerFile on ServerPathOf(...). Any hit adds the class key, its clsid and the related AppID and typelib keys. ScanComRegistrations then hands the clsids to ScanInterfaces and the browser-helper scanners. The match is a case-insensitive substring test, so a short database name can match a path under the Windows folder, and nothing in this walk looks at where the server lives. The decision about which paths are the system's own belongs in the caller, which already holds the safety guard. So I will let the caller pass an optional predicate, a std::function taking the raw server path. Putting protected-path knowledge into this scanner would couple it to that policy.

The predicate runs only after the file match, so it is consulted only for candidates. A refused class has to be dropped before anything is pushed. That way its clsid never reaches clsids or typelib_ids, and the interface and BHO walks never see it. It defaults to nullptr so existing callers keep today's behaviour, and ScanComRegistrations just forwards it. The raw path may be quoted or hold environment variables, so the caller has to normalise it; the caller's new ServerFileOf probably does this. Tests should pin down that a refused class contributes no class, AppID, typelib, interface or BHO keys. They should also check that an allowed class and a null filter behave as before.